Races in the relay server's request handling, such as a client disconnecting just as a media download is claimed, are hard to reproduce in tests. Tests need a dependable way to pause or fail the server at chosen points, like the moment a download is claimed, so these interleavings can be exercised on purpose.

In GetMediaRequestProcessor::Process, when a request starts a download, the code claims it straight away by adding a MediaTransferModel for the client, media and resource to downloads. The comment notes the download is only opened later, once the monitors are left, by PostSendMediaChunk::Start. So between the claim and the open there is a window where the client can leave or the media can change. Nothing today lets a test stop inside that window. Sleeps or retry loops would be fragile, so I want a named hook that does nothing in normal runs and that a test can arm.

I'll include System/Utility/FailPoint.h and call FailPoint::Check("download-claim") right before downloads.Add, so a hit happens while the claim is still pending. I'll place it inside the starts branch only; the accepted path answers at once and has no such window. The same kind of check goes into the join and relay-message paths. The relay-message check sits just after Clients.mMonitor.Enter, so a blocking hook there would stall others. I still need to confirm what an armed fail point does (block, throw, delay) and that an unarmed check costs next to nothing. A test should arm "download-claim", disconnect the client while the server is held, then release it. It should then check that no stale transfer is left behind or started for that client.